The scene tree's background and probe traversals don't get what some nodes need. DrawBackground hands a node only the screen, so nothing behind the drawables (sky, floor) can be turned to match where the player is looking. Probe hands only the grid cell, so a shot's trace has nowhere to be drawn while the tree is searched. Both traversals should carry this context from the caller down to every node they visit, in the same order and with the same early stop as now. The node tests should prove the context really arrives.

Today CSceneNode::DrawBackground(screen) loops over the children and passes only the screen. CSceneNode::Probe(cell) asks each child in turn and returns the first non-null answer. A node's background can't depend on the viewer's pose, because the pose never reaches it. A node answering a probe can't draw the shot's path, because it has no screen. Any node below the root that wants either thing has to get it some other way, probably through a global or a stored pointer.

The simplest fix is to widen the two virtuals. DrawBackground gets a const CPose& viewer, and Probe gets a CScreen* screen, which may be null because a probe has no trace to draw when no screen is given. The base versions just forward the new argument to every child. I could instead store the viewer or screen on the node before the traversal, but that leaves state behind between calls. Threading the arguments through matches how Interact and Collide already take the viewer. The children-first order and the first-answer stop stay as they are. While I'm in the header I'll also move the interaction codes next to CSceneNode as EV_ values, so Interact's return is documented where it's declared. The base Interact then returns EV_NONE instead of a bare 0.

Every override and every caller has to follow. The maze and enemy nodes, the world's frame and the app code that calls DrawBackground and Probe all need a look. The test file's CLoggedNode overrides also need the new signatures, or `override` will stop them compiling.

There are edge cases. A null screen must pass through Probe unchanged and never be dereferenced in the base. The first InteractAndProbeStopAtTheFirstAnswer probe should keep passing nullptr and still find nothing. The viewer is passed by reference, so a node that keeps the pointer only sees a valid object during the call. The test only compares the address, which is fine.

For tests, CLoggedNode will record the viewer pointer it was handed in DrawBackground and the screen pointer it was handed in Probe. ScreenTraversalsRunChildrenFirst should check that a grandchild (a's first child) saw the exact viewer passed to the root. The background and overlay order should stay as it is today. The probe test should build a CHeadlessScreen, probe with it, and keep the existing "probe 0", "probe 1", "probe 10" order and the hit on quiet's first child. It should also check that quiet's first child saw that same screen. Together these pin down that both values reach nodes deep in the tree, not just the root's direct children.